When the service answers from the Postgres store, song records always report "pick_count" from the in-memory catalogue's play counter, even when the store's own count differs. Callers that hold the store's figure need the record to carry that count, with the catalogue's count still used when none is supplied.

Right now AppendSongRecord writes "pick_count" straight from catalogue.Plays(index). The new Postgres store keeps per-song play counts, and its chart queries return id and plays together. Those counts can differ from the cache. A chart built from the store would then list songs in store order but print the cache's counts next to them, which is inconsistent. I can't simply swap the catalogue for the store, because other callers have only the catalogue.

My plan is to add a trailing std::optional<std::uint64_t> plays parameter that defaults to std::nullopt in the header. Existing calls keep compiling and behave the same. I'll use plays.value_or(catalogue.Plays(index)) for the count. The header also needs <optional> and <cstdint>. The cast to int64 stays as it is, so very large counts keep the same handling as before. A test should check two things: a record with no count still prints the catalogue's plays, and a record given a count prints that value even when it differs from the catalogue's. Which callers will pass the store's count still needs a look.